When a postal code is looked up into an address field, the Qt IME service currently writes the code straight into the field's text by inserting it. On desktops without an input method, this saves the digits as part of the address. The code should only ever be offered as the input method's composition, and only when an input method is actually in use. Then the user's next action (converting it, typing over it, or leaving the field) decides what the field keeps. With no input method, the field stays untouched.

Right now QtImeService::convertText casts the control to QLineEdit, QTextEdit or QPlainTextEdit and inserts the text directly. That commits it. Without an input method to convert the postal code into an address, the code just sits in the field and gets saved with the address. The return value is already false, because the conversion status can't be read, so callers can't tell the insert happened. The real cause is that we commit at all.

Instead, I'll build a QInputMethodEvent with the text as preedit and a Cursor attribute at its end, and send it to the control. I'll only do this when the control has Qt::WA_InputMethodEnabled and an input method seems active. That removes the three widget casts and their includes; QWidget is enough. To decide "active", I'll treat QT_IM_MODULE as meaning an input method when it is non-empty and not "compose" or "none". Compose keys alone don't compose preedit text. I'll also set composed_ in observe whenever a non-empty preedit arrives that we didn't send ourselves. That covers setups where the variable is unset but an IME has clearly composed text in this run. The fromUs_ flag around sendEvent stops our own preedit from counting as evidence. Null controls and empty text return false early.

The old test expected the code to be appended to "東京都". It now has to check four cases: no module, "compose", "ibus", and a prior composition seen on another field. In every case the address text stays "東京都". The preedit "100-0001" reaches the field only in the last two. The test also has to restore QT_IM_MODULE afterwards.